Typing two backslashes followed by a word in the find box (for example "\\ data ") currently does nothing: the search is skipped but no command runs. The command words should work again, e.g. "data" should report which data folder is in use. The program's settings (check marks, font, versions, position) should also be saved on close, or deleted when "Selalu simpan setting program" is off.

Right now SearchCommands treats any find text starting with two backslashes as command text and just refrains from searching. Nothing actually interprets the word, so "\\data" shows no message at all, and the existing test even pins that silence down. The window is the natural owner of these commands, since they touch its views, font, versions and data location. So I want MainWindow to expose a runCommand(findText) that returns true when the text was a command, and to hold a shell object that does the work. Then SearchCommands only needs to call window_.runCommand and search otherwise, and the private IsCommandText helper goes away. The word should be taken after the backslashes, probably trimmed, since the test types "\\ data " with spaces.

Several commands and the close path need to snapshot or restore settings. So I am also giving the window currentSettings(), SaveSettings() and a private LoadSettings(options), and overriding closeEvent so the settings get saved or deleted according to the "Selalu simpan setting program" option. I forward-declare the settings structs and the shell class in the header. The search test should expect exactly one message, "Data yang sedang digunakan : " plus the data folder, for "\\ data ", and then, after clearing the dialogs, still get "Kata yang dicari terlalu pendek" for "ab". Whatever plain-text searching did before should stay unchanged.